The Debian package ships only the main brenvik-cli program, its data directory, man page, bash completion and copyright file. The companion command brenvik-cli-check is not in the .deb, so people who install from the package cannot run it or read its manual. The package should install brenvik-cli-check as an executable anyone can run, together with its compressed man page. Running `brenvik-cli-check --version` from the unpacked package should print its name and the project version. The package tests should catch it when either file is missing or when the package is stale.

The package test helper `package()` builds the .deb once and reuses it while it is newer than every input. Today that freshness check takes the newest write time of the built brenvik-cli binary, the bash completion and the copyright file. The install test checks the program, the data directories, brenvik-cli.1.gz, the completion and the copyright. The end-to-end test runs the unpacked program's `--version`. None of this covers brenvik-cli-check. Once that program goes into the package, editing or rebuilding it would leave an old .deb in place, and the tests would pass against a package without it.

The first fix is in the freshness check. I add the check binary's build path, through a `BRENVIK_CHECK_PATH` define like the existing `BRENVIK_CLI_PATH`, and its man page source `doc/brenvik-cli-check.1` to the `std::max` list. Then a change to either one forces a rebuild. The CMake side still needs a look: the test target has to get that define, and the packaging step has to install the binary into `usr/bin` and the gzipped page into `share/man/man1`. I keep to the same pattern as the main program rather than adding a separate packaging check. That way one .deb and one freshness rule cover both programs.

For the tests, I pin down three things. The installed `bin/brenvik-cli-check` must have the others-execute bit, since a file that is merely present but not executable for all users would be no use to them. `share/man/man1/brenvik-cli-check.1.gz` must be a regular file. Running the unpacked check program with `--version` must exit 0 and print exactly "brenvik-cli-check " followed by `BRENVIK_VERSION` and a newline. I compare the whole output exactly, unlike the main program's `contains` check, because the main program's version line is followed by a libcurl line, and nothing else is expected from the check program here.